The code that starts a program under test sets two resource limits in the child before it runs: a file size limit and an address space limit. Each is done by its own block of nearly identical code that reads the current limit, caps the requested value at the hard limit, and writes it back. The duplication makes the start-up path harder to read, and any fix to one limit can easily miss the other. I want both limits set through one shared path. Behaviour stays the same: zero still means no limit, the hard limit still caps the value, and any failure still ends the child with 126.

Right now the child branch of the Velmar constructor resets SIGPIPE and SIGXFSZ to their defaults and then has two copied blocks, one for RLIMIT_FSIZE using options.fileSizeLimit and one for RLIMIT_AS using options.addressSpaceLimit. Each block runs only when its value is above zero. It calls getrlimit, sets rlim_cur to the requested value, and clamps it to rlim_max unless the hard limit is RLIM_INFINITY. It then calls setrlimit and returns 126 if either call fails. The only differences between the blocks are the resource constant and the option field, so they belong in one helper that takes both.

I'll put a small function in an anonymous namespace just before the Velmar constructor. It takes the resource and an unsigned long long value, returns true at once when the value is 0, and otherwise returns false on any getrlimit or setrlimit failure. The call site becomes one condition: if lowering the file size limit or lowering the address space limit fails, return 126. The short-circuit keeps the old order, since FSIZE is tried first and AS is not touched if FSIZE fails. That matches the early return the first block used to do. I'd rather have a helper that reports failure than one that exits, because this code runs in the forked child, where the caller decides the exit code. The 125 path for BecomeUser also keeps its own code.

For the parameter type I need to check what types the two option fields have. If either is signed, a negative value used to be skipped by the old `> 0` test. The helper only skips exactly 0, so a negative value would convert to a huge unsigned number and then be clamped to the hard limit unless that is RLIM_INFINITY. If the fields can be negative, I should keep that case excluded. A test should set a small file size limit and check that a large write fails, set a limit above the hard limit and check the program still starts, and check that 0 leaves both limits unchanged.